Argument readers for the pack command, like much of the codebase, repeat the same two-line "if it failed, return the unexpected error" block after every fallible call. This is noisy and easy to get subtly wrong. The error propagation should read as a single, uniform step per call, with behaviour unchanged.

Right now read_pack_request reads project, documents and language from Args. After each read it checks the std::expected result and, on failure, returns std::unexpected(std::move(x.error())). pack_view does the same with the request it gets back before wrapping it in PackViewRequest. The pattern is identical everywhere, and the same change is going through catalogue, pricing, document export and the other shell readers. So I'll include store/try.hpp and replace each block with TOBREK_TRY on the named result. I won't write a local helper or chain the calls with and_then. That would split the style across files, and it fits badly with the multi-value construction at the end.

The macro has to be usable when the return types differ. read_pack_request returns std::expected<..., std::string>, while pack_view returns Read. As long as the macro moves the error into std::unexpected, the conversion stays as it is today. Behaviour must not change. A test should still see the first failing field's error come back unchanged: project first, then documents, then language. On success it should get a fully built PackRequest.